The HTML tokenizer does not read CDATA sections the way a browser does. When an SVG or MathML element is the current node, "<![CDATA[" should open text that runs to "]]>", with any markup inside kept as plain text. Everywhere else it should open a bogus comment that ends at the first ">". As it stands, what the sanitiser reads can differ from what a browser renders.

Separately, deeply nested markup, and templates in particular, must not make the page's reader hold memory that grows with the depth. Both behaviours need tests that pin them down.

The tokenizer probably handles "<![" only one way today, most likely as a bogus comment. A browser decides differently: CDATA is allowed only where the current node is a foreign element, so the decision depends on the tree, not on the tag names the tokenizer has seen. For that reason I want the tokenizer to be told from outside whether CDATA is allowed, rather than guessing. The reader that follows the open elements already knows the current node. The lane that reads apart inside SVG, MathML, a template or a select can then pass that answer to its own tokenizer each time it passes on the text state. The old path through switch_after, which goes by tag name alone, stays only for readers that do not report a text state.

The tokenizer test needs rows that separate the two readings on the same input. With CDATA allowed, "<![CDATA[a<b>&amp;]]>c" should give a single text token "a<b>&amp;c". The reference stays undecoded and the trailing "c" merges into the same text. With CDATA not allowed, the same input should give a comment "[CDATA[a<b" that ends at the first ">", followed by text "&]]>c", where the reference is decoded this time.

Several edge cases also need rows. Lone "]" characters and a run "]]]>" must not end the section early, so "a]b]]]>c" reads as "a]b]c". Input that stops at "<![CDATA[a]]" keeps the dangling brackets as text. Line ends inside the section are normalised, so "\r\n" and a bare "\r" both become "\n". A lower-case "<![cdata[" is not a CDATA section even where one is allowed, so it becomes a comment. The test collects each token as a pair of kind and data, which is why it needs utility and vector.

The second concern is depth. Every start tag the page's reader models can add to what it keeps. A template hides everything inside it, so a reader that tracks templates separately from the open-element limit could grow without bound. Templates should count only once the limit of open elements is passed, so that nothing beyond the bound is held.

I plan three inputs of about one mebibyte each: repeated "<template>", repeated "<template><div><svg><select>" (which mixes a foreign element and a select in with the templates), and plain repeated "<div>". Each runs through read_html with a body, links and kMaxTextBytes, and MemoryPeak must stay under 8 MiB. That bound is loose enough not to be brittle but well below anything linear in the nesting depth. I still need to check that the tree writer now drops select with its content, as the header comment says, and that the lane's follow step keeps the shared and own tokenizers converging.